When the host has no colour services callback, or its callback answers that it cannot convert, the filter gives up. Fill colours and swatch colours then come out unconverted, so RGB and gray images get no usable colour at all. In those two image modes the filter should convert colours on its own and produce exactly the bytes our own host's conversion gives for the same request. This should hold for the settings fill colour and for every swatch model. In other modes such as CMYK, where the filter cannot manage colour itself, the output bytes should stay untouched.

Today `ConvertRGB` and `ConvertSwatchColor` return false straight away if `filterRecord->colorServices` is null. `AskColorServices` calls the callback and records whatever it answers in the conversion cache. So a host without the callback, or one that answers `errPlugInHostInsufficient`, leaves the caller's output bytes as they were. The file's header comment says the engine never converts colours itself, and that is the behaviour I am changing. Lighter hosts, for example ones without a basic suite, can now run the selectors. They may refuse conversion, and the filter needs colours anyway.

The cure is in `AskColorServices`. A missing callback counts as `errPlugInHostInsufficient`, and the callback is never called. Only that refusal falls through to the module's own conversion; any other error stands as the host gave it. The own conversion handles only `plugIncolorServicesConvertColor` requests whose result space is RGB or gray. Those are the spaces the module can fill without the host's colour management; for CMYK it would need the host's profile, so it declines. It reuses the LittleCMS conversion our own host already uses, moved out from the host side so both call it. That conversion now takes the CMYK profile path as an argument, so the module can pass its own profile, and it keeps one transform cache per profile under a single lock. Reusing that code is the point: the test asks for identical bytes, and any separate implementation would drift. I also drop the early null-callback checks in the two `Convert` methods so the request reaches `AskColorServices`.

There are edge cases. The cache records the result after the fallback, so a later identical request returns the own conversion. The test resets `engine.conversions` per pass for that reason. The components sent are the ones saved before the call, not whatever a refusing host may have written into `info`. HSB swatches convert through RGB in the shared code, so they still work.

There are further changes to check. The host's colour services file gains a pick-only variant that answers insufficient for everything except choosing a colour. `PickColor` needs a check of whether the host's picker works, with the system chooser as a fallback. The shell tests change because a null basic suite no longer makes Prepare fail. Those need a look beyond this test file.

The test loops over both the callback present and the callback nulled, and over RGB and grayscale images. The host is set to refuse every request. It converts a 16-bit fill colour and one swatch of each model: RGB, HSB, CMYK, Lab and gray. It compares the output with `convertHostColor` on the same source space and components, taking the low byte. The fill is checked against its scaled RGB values. The swatches are checked against the recorded request when a callback exists; with no callback there is no request to read. A final case with a CMYK image checks that `ConvertRGB` returns false and leaves the bytes 1, 2, 3, 4 unchanged.